Several things in the office export window go wrong after a run. Once a check runs after an export, "open folder" and "reconcile" look under the check's root instead of where the files were written. The error-log button can use an out-of-date assets path. A check's log file runs all its entries together on one line. The progress bar stops short when a company fails. Library messages raised during a run pop up boxes that nobody is waiting on. The status column is too narrow to read. Rows should point at the real export output, and each run should report cleanly.

Today the dialog keeps a single `m_root`, and `StartRun` overwrites it for every run, check or export. `OnOpenFolder` takes `row.strFolder` and falls back to `m_root` plus the data ID. `OnReconcile` does the same with `row.strAssetsPath` and `m_root\<id>\assets.csv`. So after an export followed by a check-only run, both buttons look under the check's root, where nothing was written. The user is then told the folder or asset data does not exist yet. `OnOpenLog` builds the error log path from `row.strAssetsPath`, which the run object probably knows better than the row.

I want one notion of "the folder a row was exported to". I'll keep a second root, `m_exportRoot`, and set it in `StartRun` only when the run is not check-only. A helper `ExportedFolder` resolves a row's folder. If the last run that ended was an export, it asks the run itself through `m_run.FolderOf`, which probably reflects where that run actually wrote. Otherwise it falls back to the last export root plus the data ID. Before any export it returns an empty string, and both callers already treat that as "not there yet". Reconcile becomes that folder plus `assets.csv`. Patching the two fallbacks in place to prefer `m_exportRoot` would keep the duplication and the reliance on row fields. For the log button I'll ask `m_run.AssetsPathOf` rather than read the row. I still need to confirm that it returns the path the run used for that row.

Workers of a run can trigger library message boxes. On a worker thread those block it with no one watching. The host now installs a thread-local hook and exposes `pfnCaptureMessages` in the dialog data. The dialog only has to hand that pointer on through the run options, and the run can then collect each worker's messages for its row. I should check that the run calls it on every worker and clears it afterwards. Captured text will probably land in the status column, so I'm widening 状態 from 100 to 150 and rebalancing the others a little. 会計期間 gains room. データID, 番号 and 法人/個人 each shrink by two pixels, and 会社名 grows by four.

The progress bar advances as assets are read. A company that fails leaves its remaining assets unread, so a finished run ends short of full. In `OnDone`, once the root-creation failure has been handled, I'll set the position to the range's upper limit (`PBM_GETRANGE` with `FALSE`) when the run was not cancelled. A cancelled run keeps its partial position, which is honest.

`LogOfCheck` writes each entry as it comes, and the entries carry no line ending. The viewer therefore shows one long line. I'll write a CRLF after each entry, since the file is meant for a Windows text viewer. The written/failed logic stays as it is.

Tests should cover several cases. After an export followed by a check, "open folder" and "reconcile" must still reach the export's folders. Before any export, both must give the "not yet" message. A completed run with a failing company must end with a full bar, while a cancelled one stays partial. A check log with several entries must show them on separate lines. A library message during a run must not open a box but must appear with its row.